Some hostile-input tests do not check what their names say. The "unclosed" encoded-word input contains closing "?=" pairs, and the nested multipart boundaries are prefixes of one another. A failure would also print enormous strings. The tests should check what they name and report failures briefly.

In UnclosedEncodedWordsStayText the repeated unit is "=?x?". Joined end to end, it yields "?=" at every seam, so the text is full of candidate terminators. DecodeWords may then see closed, though malformed, encoded words, and the test no longer pins down the unclosed case. Switching the unit to "=?x" removes every "?=", so nothing can close. In DeepNestingStopsAtTheLimit the boundaries "b1", "b10" and "b100" are prefixes of each other. A delimiter line "--b10" probably also matches "--b1", so the parser could stop early for the wrong reason. Appending "x" to each boundary ("b1x", "b10x") keeps every delimiter distinct.

The encoded-word tests compare strings of hundreds of kilobytes with EXPECT_EQ. On failure gtest would print both values in full, so I use EXPECT_TRUE with ==, which reports only the failed expression. The loop counts stay the same, so the tests still repeat their input as many times.